During a run of edits, each fix that only changes unit numbers still makes the reload empty every table and re-check everything. On large mods this makes each fix slow. When the edits only rewrote unit files whose fixes changed unit numbers, the reload should keep what it already has. It should update only the affected records and their conflict pairs, and leave every table, list and window exactly as a whole reload would.

Today EraseAndReload resets the units, weapons, build menus and conflict tables, then calls CheckUnitsInRun for a run's reload. Even when CheckUnitsInRun rereads only the changed work files, everything has already been emptied and rebuilt. For a unit-number fix, the weapons and build menus do not change, and neither does what they were scanned with. Only the rewritten unit records and the unit-number pairs of the numbers they left and joined need to be redone.

I'll add a static check that decides, before anything is emptied, whether the reload may be made in place. It requires digested data, no debug mode (the debug log follows each file), no visible check window, and the conflicts-side permission. A second method does the in-place reload and sets the labels and bars the way a finished check leaves them.

If the method returns false, as it also does when the in-place read throws, the tables must be emptied and the whole reload must follow. It has to change nothing before it fails. That fallback is the reason the decision and the work are kept as separate calls.

Tests should pin down the following:
- Tables match a whole reload after a unit-number fix.
- Any other change in the files falls back to a whole reload.
- The automatic chain's bar is computed as after a whole check.